The edit command treats every item as a picture. When the item is a video clip, the picture editor's options don't fit it. There is no way from the command line to set the clip-editor settings on one clip: its rotation, its crop (output aspect, free or none), whether it fades in, and its own sound. That sound means keeping or muting it, its volume, and the music volume while it plays. The project command can only set sound for every clip at once. I want edit to handle a single clip the way the clip editor does. Options a clip cannot take should be refused with a clear message, not silently misapplied.

Today readEditOption knows the picture options: crop, turn, mirror, flip, effect, edge, transition, motion, display, texts, stickers, apply-to-all, preview and panel. runEditOptions applies them to an open EditorSession. The three sound flags, --clip-sound, --clip-volume and --music-volume-under-clips, are parsed only in the project options. There they go straight into keepAudio, Volume and Volume0 for every clip. So one clip cannot get its own sound settings, and nothing reaches a clip's fade-in or its crop and rotation the way the clip editor stores them.

I don't want two copies of the sound parsing. I'll use the shared ClipSoundOptions with its readClipSoundOption and clipSoundOptionsHelp, and try it in readEditOption just after --apply-to-all. --fade-in and --no-fade-in become one optional<bool>, so leaving both out keeps the clip's current value. Then a new runClipEditOptions builds an app::ClipEditor from the clip and the output aspect, sets what was given, and calls storeInto. That way rotation and crop go through the editor's own rules, not a second copy in the CLI. Rotation maps 90 to 1, 270 to 2 and 180 to 3, with anything else giving 0. I should check that this matches how ClipEditor numbers its modes. For crop, uncrop means None and Free stays Free. Every other crop mode that gets through becomes OutputAspect.

The refusal matters. Picture-aspect or square crop, mirror, flip, effect, edge, transition, motion, display, transition time, text mode, texts, stickers, any apply-to-all group, or a preview request all mean nothing on a clip. If any is set, I name the clip by its Text and list what it does take, then fail. The caller in runEdit only takes this path for a clip in picture mode. It prints "edited" with the clip's Text and saves the project without opening the picture editor. The aspect is the built frame's width over its height, with the height clamped to at least 1. Probably --panel alone is harmless and not worth refusing.

Besides the refusal, the help text needs a short note on what a clip accepts. Sound options already read into the struct have to be applied by field: keep, volume and musicVolume go to the editor, not through applyTo, so they go through storeInto with everything else. One edge case to watch: setting keepSound on a clip without audio. I should confirm how the editor or storeInto handles that, since the project path guarded it with hasAudio.

Tests should check that a clip given --turn 90 ends up in rotate mode 1. --crop free should store Free and --uncrop should store None. --no-fade-in should clear the fade, and leaving it out should keep the current value. The three sound flags should reach the stored fields. --mirror, --add-text or --preview on a clip should fail with the message. The project command's sound flags should behave exactly as they did.